Saving a backup with "overwrite prompt" asks the wrong question. If I type "sauvegarde" and the default extension is db, no warning comes even though sauvegarde.db already exists, and that file is then replaced silently. The question has to be about the file that will really be written, using the platform's French wording. Answering No should bring the save dialog back. Open and save dialogs opened without a title should also show the usual "Ouvrir" and "Enregistrer sous" captions, the same in every backend, so tests can check them.

Right now ui::GetOpenFileName and ui::GetSaveFileName pass the request straight to the backend. The wx backend fills an empty title with wxFileSelectorPromptStr and sets wxFD_OVERWRITE_PROMPT when OFN_OVERWRITEPROMPT is given. Only after the dialog closes does it add the default extension to a name typed without one. So the toolkit's overwrite check runs on the bare name, "sauvegarde", and never sees that "sauvegarde.db" exists. The headless session backend gets an empty title as is, so nothing can assert on the caption, and it has no overwrite behaviour at all.

I'll move this policy into the shared ui layer so every backend behaves the same. Here an empty title becomes "Ouvrir" or "Enregistrer sous". For save, I loop. I call the backend, and return nullopt on cancel or an empty path. Next I add "." plus defaultExt when the last path component, split on either / or \, has no dot; checking the whole path would wrongly skip folders that contain a dot. Only then, if OFN_OVERWRITEPROMPT is set and the file exists (a plain stat), I ask with MB_YESNO | MB_ICONEXCLAMATION, showing the bare file name followed by " existe déjà.\nVoulez-vous le remplacer ?". Any answer other than IDYES, including Escape or the close box, reopens the dialog with fileName preset to that name. The wx backend must then stop its own overwrite prompt and extension handling and simply use the title it is given. Otherwise the question would be asked twice or would be wrong.

Tests should check the following. A typed "sauvegarde", with sauvegarde.db present, brings up the question about sauvegarde.db with the caption "Confirmer l'enregistrement". No brings the dialog back, and choosing "autre" then returns autre.db. Yes returns the existing path. The default titles should appear in the session expectations. At the application level, a backup answered No must leave the old file untouched and must not create an extensionless file.